The end-to-end test for the metrics endpoint checks more than it is about. Beyond the start-up details it asserts link state, a temperature reading and which fans appear. Those checks duplicate what the metric code's own tests should cover. When a metric changes, they break this test for reasons unrelated to the start-up path. It should assert only its own concerns.

Today the test starts the program against the simulated board and scrapes /metrics. It checks for a 200 status line, the exact vortane_board_info line (board "sim", chip at 0x2e, empty serial, simulated "true"), vortane_link_up 1, a sensor-1 temperature series, and no fan-4 speed series, because the simulated board only has fans 1 to 3. It then checks that "/" returns a 404 and moves on to the busy-port case. The link, temperature and fan assertions test how the exporter renders readings, not whether the served process comes up with the right board. That is probably already covered next to the metric code, but I still need to confirm it.

I'll drop those three checks and keep the status line, the board_info line and the 404. The board_info line ties the scrape to the chosen board. In a related test I'll also drop the link_up check and leave its sensor-1 wait in place. The busy-port part stays as it is. If the exporter's own tests turn out not to cover link_up, or fans the simulated board lacks, those assertions belong there and not here.